Opening the wrong-question listing makes the program's memory grow with the size of the bank. This happens because counting the rows for each bank reads through every wrong question. The listing should open without that growth, and when a count fails, the failure should still be reported as it is today.

Today wrongQuestionListing loops over every question type, numbered and unnumbered. For each pair it calls bank::wrongQuestionCount on the main DataStore and gets a KeysetRun size. Those counts scan every wrong question, so the main connection's page cache fills up and keeps that memory. KeysetRows::make is moving its numberedCount onto a separate light connection with a small cache via openLightReader. I'll do the same here: open one reader before the loop and use it for every count. If opening it fails, I fall back to store.

The per-run readers still capture &store, because paging is cheap and should stay on the main connection. One new edge case is a failed count on the reader. The error then sits on the reader, not on store, so I have to pass reader->lastError().message to store.noteFailure before returning nullptr. Otherwise callers checking store would see nothing wrong. A test should check that the run counts still match the banks and that a count failure still shows up on store.